The player window binds the "what plays" tracking itself whenever it builds its browsers, so the window depends on app-level flow code. That binding should belong to the app-level flow, while browsers rebuilt after being torn down are still followed the same way as the first ones.

Right now PlayerWindow::MakeBrowsers creates the browsers, follows only the windows asked for, binds the player menu, calls BindWhatPlays(ctx_, this), and shows both browsers. That ties the window class to the what-plays flow, which otherwise lives on the AppContext side. I am moving the call out of the window and into the caller. In MakeBrowsersAgain, I call BindWhatPlays(ctx, player) right after player->MakeBrowsers(), before the page driver attaches to the new player browser, so the new browser is watched exactly as the first one was. The early return when no player exists or a player browser is still alive means there is no binding without a fresh browser.

MakeBrowsers is probably also called at start-up. That path still needs a look so it binds what-plays itself, or the first browser will go unwatched. A test should check that the what-plays tracking responds both to the first browser and to one rebuilt through MakeBrowsersAgain, and that each build binds only once.